When a session turns message output off, kernel messages such as the converter's "Accuracy must be defined" disappear completely. That makes it hard to diagnose a failing run. Users want to set the ZORVAN_RUN_MODE environment variable to a positive number and have each message printed exactly once on standard error, even while messages are otherwise disabled. When the variable is unset, zero or not a number, nothing extra should be printed. Any registered message observer should keep receiving messages as before.

Today a session calls disable_msg_put(1), and after that a call such as cnv_qlk_neut on interface data with no accuracy reports its "-cnv_qlk_neut- Accuracy must be defined" message nowhere a developer can see it. I want an environment switch that prints each message once on stderr. The value should be parsed leniently: " 2 " counts as 2, and "yes" or "0" count as off. The switch should be exposed through get_run_mode, probably declared in base/process.h, so callers and tests can ask which mode is active. I intend the switch to add output, not to reroute it, so I need to confirm that an observer gets the message whether the switch is on or off.

The run mode is read once per process and cached. Tests therefore cannot simply setenv and call again. I would rather not add a test-only reset hook to production code, so each case runs in its own process. I'll use EXPECT_EXIT with the "threadsafe" death-test style, which starts the program afresh so the child reads the variable itself, and I restore the previous style afterwards. The child sets or unsets ZORVAN_RUN_MODE and disables messages as a session does. It then allocates interface data, converts it without accuracy, releases everything and flushes stderr, because _Exit does not flush. Finally it exits 0 only if get_run_mode() equals atoi of the value, or 0 when the variable is unset.

The tests should pin down exact stderr output, anchored with ^ and $. With values "1" and " 2 " the message appears exactly once, with its prefix and a trailing newline; a duplicate line would mean the switch and the normal channel both print. For unset, "0" and "yes", stderr must be empty.